The headless crawl behind quorvana-cli crawl builds and wires its own copy of the crawl: its own results table, its own three Qt timers, its own controller and its own settings-saving step, all separate from how the main window does it. The two paths can drift apart, and each can only have one follower on the controller and the table. I want the command-line crawl and the window to run the very same crawl setup. The CLI should keep its behaviour: rows written and flushed as read, the page limit, stuck detection after errors, and settings saved only on request.

Today HeadlessCrawl holds a ResultsTable, three QtCrawlTimer members (result poll at 8000 ms, contact poll at CrawlController::kFirstContactPollMs, autosave at Autosaver::kAutosaveIntervalMs) and a CrawlController built from all of them. It also passes in a lambda that saves the settings file when save_settings is set. It hooks itself in with SetObserver and SetListener, which means single slots. It points each poll's OnTick at Tick with a member-function pointer to PollResultPage or PollContactPage, and decides the crawl is stuck when neither result_poll_ nor contact_poll_ is Enabled. MainWindow does the same assembly on its side. That duplication is the thing to remove.

The window is moving to a CrawlSession that owns the table, controller, autosaver and their timers, so I'll have the headless crawl hold one too, as a unique_ptr built in the constructor body once view_ and the cursor exist. It needs a timer factory, a search bar view, a busy cursor and a CrawlSessionSetup carrying hosts, data_folder and save_settings. The session then takes over the settings save that the lambda did. The headless crawl has no cursor to change, so a private NoBusyCursor whose SetBusy does nothing is enough. I could pass a separate factory object, but making HeadlessCrawl itself the CrawlTimerFactory keeps the guard inside it. MakeTimer builds a QtCrawlTimer from the name and interval and wraps each tick as Tick(on_tick). So Tick now takes a std::function, runs it through CrawlGuard, and asks session_->PollArmed() rather than reading timer members it no longer has. The window's GuardedTimers does the matching thing with RunGuarded.

With the session in charge, the controller and table probably accept several followers. So I register with AddObserver and AddListener and unregister in the destructor with RemoveObserver and RemoveListener. The row writer and the progress printer then become ordinary followers. Order matters here: ResultPageLoading enforces the page limit, so HeadlessCrawl adds itself as an observer before anything else it registers. That way a page it refuses is not reported as loading. The observer interface also changes. ContactPageLoading now takes the index and queue size, which the progress lines can use. TableCleared no longer needs an empty override here, so I expect the listener gives it a default; I'll check that.

Lifetimes need care. The session refers to view_ and cursor_, and its timers capture this. Declaring view_ and cursor_ before session_ means the session is destroyed first, and the observer and listener are removed in the destructor body before any member goes. The timers no longer get this as their Qt parent, so the session's ownership alone has to end them. results() and controller() keep their signatures and now forward to the session. Start and Stop go through session_->StartSearch and RequestStop. A refused search is still caught by checking IsRunning. The autosave timer should still never be armed, because this search bar's autosave box stays off.

Beyond this header, the header and source comments need updating. The implementation moves the qt_crawl_timer include over from this header and drops the settings-file include. The window gets its session and guarded timers, and it detaches its model before the session's table goes away.

Tests should pin down several things. Rows are still written and flushed one per append. The crawl stops itself exactly at the page limit without reporting the refused page as loading. An error that leaves no poll armed ends the crawl as stuck with its message. ended() fires once. The settings file is written only when save_settings is set.